A task posted to the executor can never let an exception escape, because everything it throws is reported as a failed assertion. An embedding like the Python module needs its own errors, such as the interpreter's, to reach whoever ran the task. Everything else must still be reported, and the executor's state must stay consistent.

Today RunTask wraps the closure in a catch-all that calls internal::ReportEscapedException("Task", location), and running is then stored as false after the try block. I plan to add a process-wide filter, a plain function pointer held in an atomic, that the embedding sets once at start-up. The filter is asked from inside the catch-all and answers by rethrowing and catching what it cares about. The simpler option would be for RunTask to catch a specific exception type, but the runtime has no knowledge of the embedding's types, so it has to ask. When the filter is null nothing gets through. Before any rethrow, running has to be cleared, so I will store false first thing in the handler.

For the tests: on the executor itself, an error the filter passes must reach the caller with its content intact. It must produce no error line and leave running false, while other exceptions are still reported. The thread worker has no caller above it. Its test sets a filter that lets everything through, then checks that the worker keeps running later tasks and that the text "passed through" still shows up in the provider's lines. The worker's loop probably needs its own report for this case, and I still have to confirm that it does.